The video pane builds the stream-quality request itself and sends it through the camera's generic send. So the UI has to know how camera requests are put together. Quality changes should instead go through the camera object, the way alarm-phone and time-sync requests already do.

Right now CVideoWnd::PressQualityButton updates the button tooltip and picks kQualityHD or kQualitySD. It then calls camera->Send(BuildSetStreamQualityReq(quality), kQualityTimeoutSeconds), which is the only reason the file includes IoCtrlRequests.h. CMyCamera already has intent-level senders such as SendSyncTimeReq and SendSetAlarmPhoneReq that wrap the Build*Req helpers. So I'll add a SendSetStreamQualityReq(int32_t quality, int timeoutSeconds) there that does exactly the same Send call. The pane then calls it and can drop the include.

I keep the timeout as a parameter rather than moving kQualityTimeoutSeconds into the camera, because the constant belongs to the pane and behaviour should stay identical. I also don't widen Send's visibility or remove it. Other callers may still use it, and that needs a look. I'll note in the header that quality is kQualityHD or kQualitySD. A test should pin down that pressing the button sends the same request and timeout as before.